The real-node Art-Net test runs olad on sub-net 0. At sub-net 0 the port address the node sends on and its OLA universe number happen to match, so the test cannot show whether received DMX is stored under the full port address or under the bare universe. The test also checks little beyond names, IP and port count. It should run the node on a non-zero sub-net. It should confirm the node's type, UDP port and Art-Net universe, confirm that incoming frames land only under the full port address with a sensible rate, and confirm that the rate becomes unknown after the node goes quiet.

Today the test starts olad through the OlaNode helper, which always brings up the node on net 0 and sub-net 0. The node's output port 0 sends OLA universe 1 as Art-Net port address 1, and the test reads universe 1 back. At sub-net 0 the port address and the low universe bits are the same number. A receive path that dropped the net and sub-net bits would still pass. The same holds for the discovered node's artNetUniverse, which the test never checks.

I give OlaNode a sub-net argument with a default of 0, so other callers keep working. The helper passes it as an extra argument to the olad-node.sh start script, and the script still needs a look to make sure it applies the value to olad's Art-Net config. I pick sub-net 3. On that sub-net the node's output arrives at port address 0x31, and its first Art-Net output is olad's input port 0 on universe 2, which gives artNetUniverse 0x32. The test then asserts that universe 1 keeps an empty sourceAddress, so a frame filed under the bare universe would fail the test.

I also tighten the discovery checks. Waiting on list.size() and then comparing it to 1 depends on size(). Asking getInterfaceAtIndex(0) for non-null, and later index 1 for null, expresses the same intent and is probably what other callers use. The node's fields are filled by the network side, so I read them under node->nodeLock: type against RDMIntfArtNet, nodePort 6454, MAC, names, port count and artNetUniverse. Reading them without the lock would race with updates from the node's own polls.

For the incoming direction, the receive path computes fps from the gap between frames. One frame always gives -1, so I send four frames with values 9 through 12 in channel 0 and wait until 12 shows up. After that, fps should be positive and below 1000, matching the dt < 1000 bound in analyzeRXFrame, and sourcePort should be 6454. In the same area I only add a comment: a length-0 frame has nothing to copy.

The last check is that the rate times out on its own. I wait up to 4000 ms for fps to become -1 without sending anything. Then I confirm that more than 1000 ms have passed since lastRxMs, measured with Time::getMillisecondCounter. This shows the endpoint's timer clears the rate, and not a new frame, which analyzeRXFrame would only set to -1 for a gap of 0 ms or of 1000 ms or more. Every read of a received universe goes under the dmxUniverses lock, including the small lastFrame lambda.

Edge cases: olad may keep sending DMX after setDmx, and those frames would keep fps from ever reaching -1. If that happens, the timeout assertion will show it. The 4000 ms margin leaves room for a timer that fires about once a second. The whole test still skips when /usr/bin/olad is missing, and failure messages keep including ola.log() so a bad start is easy to diagnose.